Looking up children, attributes and text in the XML reader costs more than it should. Every element-name lookup scans the wanted name first and then re-reads the element's name token from the text. Values are searched one byte at a time. I want these lookups to be faster without changing any result. Names written after blanks (such as "< c") must still match, and values of any length, anywhere in the document and right up to its end, must decode exactly as they do now.

At present `elementNameMatches` takes a length and a `plain` flag that the caller works out first with `isPlainName`, which walks the whole wanted name. When the name is not plain, it falls back to tokenizing the element's name again through `elementName` and `nameMatches`. `XmlElem` also stores `nEndR`, which for a self-closing tag is only a copy of `nStartR`. I will replace `nEndR` with `nNameLength`, the byte count of the name directly after '<', set while parsing. It is -1 when blanks come before the name. Any code that reads `nEndR` still needs a look, because it will now have to find the end tag's '>' from `nEndL`.

With the length recorded, the usual case needs no scan of the wanted name. The reader compares that many bytes, then checks that the wanted name stops there or continues with ' ', '=', '/' or '['. That follows the token rule because the text ends at its first zero byte, so the terminator differs from every document byte. A name after blanks keeps the general token path. `elementNameMatches` then needs only the element and the name, and `newRecord` probably no longer needs the parent passed in.

Values and tags will be searched in 16-byte blocks where SSE2 is available, through a new tag-start search alongside `findByte`. A short final part may be loaded as a whole block only when the readable bytes allow it. `textSpan` and `attrSpan` will fill a caller's `Span`, leaving it empty when there is nothing. Tests should cover value lengths from 1 to 80, with a reference at the start, middle, end or absent. They should include a reference placed just after the value, and a value ending right against the document's end. They should also check that `< c`, `< \tc` and `< cc` are found with the right attributes and text.